Both programmes currently paint their start-up banner in code through a per-programme Banner header. Instead, each should show a banner picture that ships inside the programme as a resource, so the artwork can be changed without editing drawing code.

Today startBrevana fills the setup's drawBanner with a lambda that calls bannerImage() from brevana/startup/Banner.h. The Dorvika start-up does the same with its own Banner.h. ExamProgrammeSetup documents drawBanner as something that paints the banner on the warm-up thread while the database opens. I want the banner to come from a picture built into each programme. So the lambda will return the result of reading an embedded PNG, :/brevana/banner.png for Brevana and :/dorvika/banner.png for Dorvika, through a shared reader in app/common/PngFile.h. That reader probably has to be written.

I keep drawBanner as a std::function<QImage()> rather than turning it into a path field. That leaves the setup struct's shape unchanged. Loading still runs on the warm-up thread, and only the doc comment changes. stretchBanner stays false for Brevana and true for Dorvika. The PNGs need to be added to the resource files. The Banner headers and sources probably become unused and can go. A test should check that each resource path loads to a non-null QImage.